The communication-test unit tests have grown repetitive, and some behaviours are split across separate tests that check the same thing. The camera-0 tests each repeat the same setup: fill the rows, set camera "0", sometimes set an interval, then start. The "no sendable row shows message 5" check is written once for START and again in a far-off test for a run that has no row left. The time-out and oversized-reply endings also sit in separate tests. The suite should be tidier and easier to read, and it must pin down exactly the same behaviour as it does now.

Right now the fixture in this test file has `fillRows()` and `reply()`. Four camera-0 tests each set up the run by hand: `fillRows()`, then `test.screen().camNo = "0"`, and in the timed-send case `interval = "0.100"`, then `ASSERT_TRUE(test.CommandStart())`. Two of these set `port.reportWrites = false` partway through that sequence. The setup is copied into each one, and the part each test actually checks gets lost in it.

A small fixture helper fixes that: it fills the rows, sets camera 0, sets the interval only when one is passed, and asserts the start. I use an optional `QString` interval defaulting to empty rather than two helpers. I considered folding `reportWrites` into the helper too. But only some tests need it, and it is clearer for those tests to set the port state themselves before calling the helper. Moving `port.reportWrites = false` ahead of the start changes nothing, because it only has to be set before `CommandStart` writes the frame. Putting `ASSERT_TRUE` inside a void helper is fine with gtest. If the start fails, the helper returns early, and the caller's later expectations then fail too, so no failure gets hidden.

Next, message 5 (`MessageNoContinuousData`). `StartWithoutSendableRowShowsMessageFive` covers the START path. `RunEndsWhenNoRowIsLeftToSend` covers the case where every row goes invalid mid-run and the next send, triggered by `reply()`, finds nothing to send. It is the same message for the same cause, so I merge the two into one test called `NoSendableRowShowsMessageFive`, with a comment naming both moments. The second half has to `sink.clear()` first, since the first half already recorded one message. It also has to call `fillRows()` again, because the first half left rows 2..16 invalid and row 1 holding "012". With that reset, the mid-run checks stay exact: the run stops, exactly one message 5 appears, and `port.written.size()` is 1. That size check works because the first half asserts nothing was written, and after the reset only the one frame from the start is sent.

The time-out and oversized-reply tests also end the run the same way, so I join them as `TimeOutOrOversizedReplyEndsTheRun`. After the time-out part, the run is already stopped, so I clear the sink and call `CommandStart` again without refilling the rows. The rows from the first part are still valid, and setting row 1's reply to "ACK" does not affect whether it can be sent. Then a 600-byte reply must produce `MessageDataTooLarge` and stop the run. I need to check that nothing left over from the time-out, such as a pending timer, interferes with the restart. The time-out part already confirms the run ended cleanly and wrote only one frame, so a fresh start should behave like the standalone test did.

The cost of merging is that a failure in the first half can hide the second half when `ASSERT_` aborts. I accept that, because each half still reports its own messages and the names describe both cases. Nothing outside the tests changes. The timing values in the camera-0 tests stay as they are: pace interval 3, `kDrainLimitMs`, timed interval 100.

The same cleanup seems to be going on in the log-file tests, where a helper builds long files and the round-trip tests are merged. That is separate work and leaves this file alone. The tests should still pin down the same things: message 5 both at start and mid-run with one frame written, the time-out and oversized-reply endings, and camera-0 pacing.